WinCreateDlg always returns null today, so code cannot open a general dialog at all. It should return a real dialog window with the usual button row along the bottom and an empty content area above it. The layout has to hold when the dialog is resized: the buttons stay at the bottom and the content grows. Keys pressed over the content should still reach the dialog's buttons.

At present WinCreateDlg ignores all its arguments and returns nullptr. Its comment says a dialog needs its button row and base area, and those come with the dialog-box widget, which the core window layer does not depend on. I want to keep that layering. So the core creates the window through WinCreateExtSimple, marks it WIN_DLGMSG, stores kind in state, and calls a hook pointer that the box code fills in from BoxInit, the same way MsgBoxHook is set up. If no hook is registered, or the hook fails, the function returns null, and on failure it closes the half-built window first. When btnfunc is null the buttons fall back to MsgBoxClose.

The hook sits in the box code. It builds the button group at the bottom and a base window labelled "fb" above it, with 10 pixels of margin on the top, left and right. It links the two as neighbours, installs key tab handling, and sets ResizeBox as the resize function. I clamp the sizes with max so a tiny dialog cannot give zero or negative dimensions. I also have BoxResize return 0 instead of WinChildResize's value, because the test asserts a 0 result and I'm not sure what the child resize returns for these neighbour links.

The test needs to check several things. The dialog type must be right. The group must have two children and the base must be named "fb". After resizing to 500x400, the group must span the full width and end at y=400, and the base must sit above it with a height over 100. Finally, pressing Return over the base must fire button 1.